Tests call session teardown (and elsewhere preparation) straight from the main thread, which the app itself does not do. These calls should come from a background thread, as in the app, so the tests exercise the real threading contract and do not deadlock or trip a main-thread check.

Today several Wrappers tests call destroySession() directly from the test body: after capturing the wrappers in AfterReleaseEveryCallIsNeutralAndSendsNothing, at the end of each case in CardPresentMissingOrUnreadable, and while a throttled download is running in ReleaseDuringThrottledDownloadCancelsIt. The test body runs on the main thread. Teardown is blocking work that probably needs the main thread free, for example to deliver notifications or finish cancelled jobs, or it is meant to refuse the main thread outright. The same file already uses offMain for getCameraName, so the helper exists and forwards the lambda's result.

I will wrap each teardown call in offMain and keep the assertions on its return value. I will not make destroySession hop threads internally, because that would hide callers that break the contract. Where s is a local, the lambda captures by reference; elsewhere session() needs no capture. The same rewrite is needed in the other suites, including prepareSession and runConnection. The tests should still pin down that a release cancels the in-flight download and leaves every wrapper call neutral.